The reminder test checks too little. After a snooze it only checks what rang over all the ticks together. An alarm ringing early, right after the snooze, would go unnoticed as long as it rang once in total. Nothing covers a long gap since the last run either. An old last-scan time should not flood the user with alarms from long ago. The test should pin both behaviours, and show that the scan time is brought up to date.

Today the snooze step in RemindersCoverTwoListsSnoozesAndMissedAlarms clears rang and ticks at 14:35:59, 14:36:00, 14:36:01 and 14:50:00. Only after the loop does it compare rang with the single entry "both". That proves one ring in total, not when it came. A snoozed alarm firing at once, or at 14:35:59, would still make rang hold "both" at the end, as long as it never fired again. So I am moving the check inside the loop and adding a tick at 14:31:10, just after the snooze. After each tick rang must be empty before 14:36:00 and exactly "both" from then on, including at 14:50:00. The QString comparison against "14:36:00" works because the times are fixed-width HH:MM:SS. Streaming hms into the message names the failing tick.

Reminders::missed only reaches back as far as kMissedDays. The GUI test that listed missed alarms at start-up is going away elsewhere, so this unit test should carry that limit too. I start from a stored last scan ten days before kDay, with one item nine days back and one six days back. Only "six days" may come out. Wiring Reminders to a local string through its getter and setter lambdas keeps it off disk. That also lets me check that the saved scan time becomes the current time, 09:00 on kDay.

I pick the two dates to fall either side of the limit. I do not tie the test to its exact value.